When a setting is written to an INI file that uses bare LF line ends and whose last line has no line end, the writer adds CRLF: first to end the old last line, then after the new key. The file comes out with mixed line ends, which is untidy and can upset other tools. Writes should keep the line-end style the file already uses. A file with no line end at all should still get CRLF. Separately, the byte-level file read/write helpers in the config test support header should be shared with the other test suites.

Today, when WriteIniValue has to append a key after a last line that lacks a line end, it always terminates that line with "\r\n" and writes the new entry with "\r\n" too. The test that pins this writes "[Options]\nSave=1", appends Question=1, and expects "[Options]\nSave=1\r\nQuestion=1\r\n". The comment above it says the last line "gets one", meaning a CRLF. The test's own name, WriteCreatesAMissingFileAndKeepsItsLineEndsOtherwise, promises more than that. The file's existing "\n" is kept, but the two new line ends ignore it, so an LF file ends up half LF and half CRLF.

The cause is that the append path uses a fixed CRLF and never looks at what the file already uses. What I want is for the writer to work out the file's line end from its contents and use it both for the missing terminator and for the new key. For the LF case the expected bytes become "[Options]\nSave=1\nQuestion=1\n", and the comment should say the line gets the file's line end. I am leaving CRLF as the fallback, not switching to LF or to the platform default. The default settings file, the language files and every other expectation in this suite are CRLF, so that stays the house style.

Several edge cases need to stay as they are, and the tests already cover them. A file holding only "; only a comment" has no line end to copy, so it must still become "; only a comment\r\n[Options]\r\nSave=0\r\n". A missing file is created as "[Options]\r\nLanguage=English\r\n". An empty section takes the key right below its header, with trailing comments left below, in a CRLF file. In WritesChangeOnlyTheirLineAndAppendWhereTheEntriesEnd, replacing values and appending within and after sections must still give exactly the expected CRLF bytes. Since detection only changes anything when the file actually contains a bare LF, these cases should not move. I will recheck them once the writer change is in.

The second need is in the test helpers. readBytes and writeBytes live as inline functions in the config test support header, but the startup, language-list and language-file suites also call them. Byte-exact file access is not specific to config, so I am moving it into a common test-files helper with read and write functions. That helper has to keep the old behaviour: read gives an empty array for a missing file, and write creates parent folders and truncates. The support header then drops its QDir, QFile and QFileInfo includes. It includes the common helper instead, so the suites that include it keep compiling. I am also giving that header a settings-file fixture, which other suites can use.

In this file the change is mostly mechanical: each readBytes becomes the shared read and each writeBytes the shared write. That includes the case where the path is a regular file standing in for a folder, and the language file written through modGlobal::LanguageFilePath. I am also reflowing the long expectation in the empty-section test onto two lines. Other suites that used the old helpers need the same rename, including the startup, language-list and language-file tests. Any remaining caller elsewhere in the project still needs a look.

The test should pin down the exact bytes for the LF file without a final line end, with LF used both to close the old last line and after the appended key. It should keep pinning the CRLF fallback for a file with no line end at all, and the CRLF output for files that already use CRLF. The rest of the suite confirms that reads, refused writes and default-file bytes are unchanged.